When root opens the PIN pad home page, the client looks through /tmp for a user's PIN pad daemon. On a machine whose /tmp holds thousands of PIN pad names, that search should still answer almost at once. It must not slow down with each user it finds. Today nothing checks this, and one read per user could stall the home page for most of a minute. A test should hold the search to that. Separately, the existing root home-page test only checks for root. It should instead skip when no other user can actually be taken on the machine.

The root home-page path in the client searches for a daemon that belongs to some user. It looks in that user's runtime folder, or in /tmp when the user has none. The existing test, RootsHomePageGoesToTheDaemonOfAUser, covers which daemon wins between users 1001 and 1002. Nothing covers how the search behaves when /tmp is crowded. If the search reads /tmp again for every user whose name turns up, the cost grows with the number of names. I need to check the client's search code to confirm how often it lists /tmp. What I want is one listing, with candidates matched against it, so that cost stays flat.

For the new test, I plant 8000 plain files named /tmp/.KavroPinPad_RNB-<uid> for uids starting at 20000. For every uid divisible by 8, I add a second name with an "-abcdef" suffix. Making them plain files instead of live sockets matters. Each one gives a user but no daemon, so the search has to go on and look for that user's other names, and some of those exist. The one real daemon runs as uid 40000, above all the planted users, so it is found only after every other candidate has been tried.

The test sends a home-page request through sendToAndRecvFromPinpadDaemon with no slot and expects code 0 within 5 seconds. That bound is loose on purpose: a single read takes milliseconds, while a read per user would take far longer. It also expects exactly one line in the daemon's record file, which shows the request reached that daemon. If the scripted daemon cannot start as uid 40000, the test skips instead of failing. The test still requires root, because running a daemon as another user needs it. Afterwards it removes every planted name so later tests see a clean /tmp.

The older test needs more than root. It has to run daemons as users 1001 and 1002 and create /run/user/1001. A root check alone can let it run on a machine where those users cannot be taken. I switch its skip to the shared check in other_user.h, which other test files already include, and give a matching skip message.